When Config starts the settings program, the window is never told when it opens or ends. A terminal front-end therefore keeps reading lines and drawing prompts that the settings program should get. The window should learn both moments, once each, so it can leave the terminal alone meanwhile.

Today the bridge launches the settings program on ClickConfig and notices its end on later ticks. That is how config.Language becomes "German" in the existing test. Nothing goes to the window library, though. The terminal window keeps reading standard input and printing "Username..." while the settings program asks its own questions on the same terminal. I want an optional window export that carries a bool: true when the program starts, false when the bridge notices it has ended. It should be optional, because a partial build of the recording window lacks it, the same way it lacks IFnReportByteProgress. The bridge has to tolerate its absence.

In the bridge test, I'll filter the recorded window calls down to the SettingsProgramOpen entries. The list must be exactly "SettingsProgramOpen|1" then "SettingsProgramOpen|0". That pins the order and catches a repeat on every tick while the program runs, or a second close. The terminal side gets its own tests: the library exports the symbol, and no prompt is drawn while the program is open, with and without --wait.